When the daemon is started with standard input, output or error already closed, as some supervisors and shell scripts do, the first files and sockets it opens take descriptors 0, 1 or 2. Its own messages, such as the PID line, the "Signal received" lines and the start-up banners, can then go into board files or sockets. It should run normally whatever descriptors it was given. Any closed standard descriptor should point at /dev/null. Output on descriptors that were left open should still arrive, and signal 10 should still end all three threads with status 0.

The daemon probably assumes that descriptors 0, 1 and 2 are open. If one is closed, the kernel hands out the lowest free number, so the first hardware handle, health file or heartbeat socket it opens becomes "standard output" or "standard error". After that, the PID line, each "Signal received: 10" and the banners on standard error get written into whatever that is. That can corrupt a board file or send junk down the socket. A closed standard input can likewise alias a real descriptor. Nothing is wrong with the daemon's logic. It just runs before the descriptor table is sane.

The fix has to come first in main, before anything is opened. For each of 0, 1 and 2, check whether it is open, for instance with fcntl F_GETFD. If it is not, open /dev/null in the right mode so that it lands on exactly that number. I will not redirect all three to /dev/null unconditionally, daemon-style. Descriptors the caller did give must keep their targets, because the supervisor reads the daemon's output from them. Fixing things up after the first opens would be too late, since the aliasing has already happened.

The edge cases are any subset closed: only input, only output, only error, output and error together, and all three. When all three are closed, every reopen must land on the lowest free slot in order. If opening /dev/null itself fails, the daemon should probably refuse to start rather than carry on with aliased descriptors. That path still needs a look at how start-up failures are reported.

The test starts the daemon through /bin/sh with exec and a redirection per case, such as "<&-" or ">&- 2>&-". Standard input is /dev/zero and output and error are pipes. I still need to check that the Process helper can take a file for standard input. After the first heartbeat, the test reads /proc/<pid>/fd/0..2. Each must start with the given target when that descriptor was left open, or with "/dev/null" when it was closed. It then sends SIGUSR1 and expects status 0. Standard output should be the PID line and three signal lines exactly when it was given, and empty otherwise. Standard error should be exactly the size of the FSC and health banners, or empty. Finally, no board handles may be left open.